Instructions from the central server are trusted too far, and the instruction decision tests do not check the limits. An interface folder can point into the service's own folders, including through a link, or out of the root or a share's folder. A printer name can land on another ward's queue whose name merely contains it. Copy counts such as "1e3" are not rejected cleanly. Written files keep a download's private mode, and old data files linger. The table of decision cases should pin each refusal, with its acknowledgement text, plus file modes and leftover sweeping, so these guarantees hold.

The fixture keeps everything directly in the temporary folder: `root_` is `dir_.path()`, and `Place` takes a queue name and swaps only `%QUEUE%` through a local lambda. Nothing sets the umask or the `BinFolder` and `UserDataFolder` globals. A CUPS queue exists only when a case prints or expects a refusal. That cannot express most of what I need. A case cannot put an interface folder beside the root and check that nothing landed there. It cannot name the service's programs or data folder. It cannot name a queue by part of its name.

So I move the root to `inst/` below the temporary folder. Now the assertion can walk the whole temporary tree and drop everything under `inst/`, which leaves exactly what was written outside the root. I compare that to a new `outside` member. I also point `BinFolder` and `UserDataFolder` inside the root so that "own folders" cases have something real to hit, and I clear them in `TearDown`. Placeholders grow to the queue stem (the name without its last character), the lower-cased name and the temporary path. The queue is created with the tag "WARD10", so the stem ends in "WARD1", which is the shape the printer-matching test elsewhere uses. I turn the substitution into a `Substituted` member over a stored `queue_`. That way the same placeholders work in acknowledgement texts and in the expected error, not only in placed files. The stem guards against an empty `queue_` before taking `size() - 1`.

I want the real conditions under which the decisions run. I set the umask to 027 in `SetUp` and restore it afterwards, because the expected modes (0640 for a written file, 0750 for made folders) depend on it. Site files are chmod'ed to 0600 like downloads, so a copy that kept the source mode would show up as a failure. Their modification time is the first run's instant, and `aged` files are set 8 days earlier for the sweep. I compute that instant by parsing the run-time string with `mktime` and `tm_isdst = -1`, which puts it in local time. I assume that is how the fake clock reads it, and that still needs a look.

Further setup and checks need hooks elsewhere. A case can now write `ads.ini` at the root for `[shares]` and `[interfaces]`. It can create symlinks below the root, such as `OUT/sys` pointing at `../system`. It can list paths that must be `absent`, and `modes` that must match on `stat`. It can also force the queue to exist even when nothing prints. The scripted server needs an `ack_failures` map for acknowledgements that get no answer at all. `CupsQueue::Options` needs its tag. A `SetModificationTime` helper probably has to be added to the test support.

The cases themselves have to pin edge cases, not just the obvious path. For own folders that means a sites path, the logs folder, a link into `system`, the data folder, and `bin\..\bin`. For escaping folders I use a relative `..`, a share path with `..`, and a share path with `.` that must still succeed. Outside the root, the rules are: a listed prefix works, a sibling that only shares the prefix text does not, and neither does `inst\..\unlisted`. For printers, a stem is refused with the similar queue named, while a Windows path or a lower-case name still prints. Copy counts of "1e3", "2 copies" and a value beyond 32 bits must each be rejected. Lower-case device types must be carried out. The sweep must remove old, unnamed data files but keep an aged file that a waiting instruction names, even in different case. When the server does not answer one reacknowledgement, no later one is sent.

I keep this table-driven rather than writing separate fixtures. Every case then checks the same things: acknowledgements in order, the leftover sent and site files, the output tree, the row's error and the log. Since `ERRORDESC` is compared on its first 80 characters, I substitute before truncating.